On the slope page the grid-spacing edit can show a value different from the spacing actually used to draw the grid points and to snap points in the editor. When the typed spacing is too small for the current range it is silently raised, and values with more than two decimals are used at full precision, yet the edit keeps showing what was typed. The edit should always show the spacing really in use, rounded to two decimals, so that what the user reads matches what the plot and editor do.

Today SlopePageEntered reads the edit when SlopeGridSpacingStale is set and stores the typed value in SlopeGridSpacing. If that value is below the least spacing for the current X and Y ranges, it raises it to that least value, and it may round it to a multiple of kEntryGridStep. The edit itself is never updated. PlotFailureSurface has its own re-read through DrawnGridSpacing and also leaves the text alone. So the number the user sees and the number the editor snaps to can differ, both after that raise and because the edit holds more precision than Fixed(…, 10, 2) would show.

I make the displayed text the one source of truth. I compute the spacing, format it with Fixed to two decimals, and parse that string back into SlopeGridSpacing. In SlopePageEntered I fall back to the unrounded value if the parse fails or gives zero or less. Then I write the string into the edit. The write happens under a QSignalBlocker so it does not fire the edit's change handlers and mark the spacing stale again. I also handle editingFinished separately. It sets the stale flag, replots, and writes the formatted spacing back only when the text differs. In PlotFailureSurface, which runs while the user types, the text is left alone when the edit has focus, so the user's typing is not overwritten, and editingFinished shows the result when the edit is left. A tiny range could round the spacing to 0.00, which is why I accept the parsed value only when it is positive.

The existing test hard-coded "0.5" and "1" for the two unit systems. It should instead check that the edit's text equals SlopeGridSpacing formatted to two decimals in both unit systems.